The shell's app delegate has no inventory support yet. The store tables and thief drops are never built, the platform facade is never created, and the equipped outfit is read from the save exactly as stored, even when an index matches no item. There is also no popup queue and no shared tiled background. The game always opens on the front end, so the dressing screen cannot be reached directly during development. I want the game's inventory, popups and background in place, and a way to start the Linux host on the dressing page with `--demo-game dressing`.

Today `buildStoreTables` and `createPlatformFacade` are empty seams in the start-up sequence. `runFirstScene` always runs `PlaceholderFrontEnd::createScene()`. `loadSave` fills `equipped` with seven raw integers from `kEquippedKeys`. Nothing in the delegate knows about the item catalogue, owned masks, thief drops or popups. Store screens, round rewards and the dressing page therefore have nothing to call.

I'll keep one table per category as a public member, plus two thief lists. Each `populateStore*` rebuilds its category's table from the catalogue and the owned mask, then returns a copy. Callers get a stable snapshot while the member stays the source for the rest of the shell. The seven public entry points all go through one private `populateStore(ItemCategory)`. That helper uses `storeTable` to find the member and `rebuildStoreTable` to do the work, so the category switch lives in one place. `buildStoreTables` calls all seven and then `rebuildThiefLists`. I'll make the owned-mask reads go through the existing `passesCheckOrResets` path, as the other guarded reads do. After a reset the masks as stored are the reset values, so `rebuildInventory` rebuilds every table and both lists from them without checking again. Checking there would just loop back into the reset. `saveOutfit` writes and signs with no check first, because it only ever writes values the delegate already holds.

For the first scene, I'll add a `setFirstScene` hook that takes a function returning a `kovra::Scene*`, rather than teaching the delegate about developer pages. The delegate stays free of host-only code. The host's entry point sets `DressingDemoScene::createScene` when `gameDemo` is "dressing". `HostOptions` gains that field, and the parser gains `--demo-game PAGE`. An empty maker keeps the front end, so normal launches do not change.

There are several edge cases. A category outside 0 to 6 makes `getEquipmentInt`, `getEquippedItem` and `addOwnedItem` answer 0 or false, and so does a failed check. `loadOutfit` replaces an equipped index that no table holds with the default and logs the key, so a stale save cannot dress the player in nothing. An empty thief list is refused with a log line and answers `noThiefItem()` rather than indexing out of range. `addOwnedItem` also removes the item from the thief lists so it cannot drop again. The two lists' price bounds both include 200, so a test should pin down what happens at exactly that price.

The popup queue refuses a null popup, one with no parent (it could never be seen or closed) and one already queued, each with a log line. `processPopupQueue` shows only the front popup, and only when it is hidden, playing "itemPopup" if the popup asks for it. `popupLeftScene` matters when a scene is replaced. The next popup is shown only if its screen is running; otherwise it waits until its own scene starts. `createTiledBgSprite` logs and returns an empty layer when "bgTile.png" cannot load. `areThereNewClothingItems` deliberately ignores the weapons mask.

Tests should cover these points. Each table should match the catalogue order and owned bits for a given mask. A corrupt equipped index should load as the default. Owning an item should remove it from both thief lists. Drawing from an empty list should return the no-item row. The queue should refuse duplicates and parentless popups, and advance correctly after `popupClosed` and `popupLeftScene`. Out-of-range categories should yield 0 or false. A host run with `--demo-game dressing` should start on the dressing scene.